When the applier sets a wallpaper, Windows 8 and later re-encode the picture as a JPEG for their own store. If the user has never chosen a quality, Windows uses 85, so a wallpaper we hand over as a lossless BMP comes out visibly worse. The applier should ask Windows to keep the best quality (100) whenever no quality value exists yet. A value the user already has, of whatever type, must be left alone. If the desktop key itself is missing, nothing should be created for this setting either.

Under the lock, ApplyHeld writes WallpaperStyle and TileWallpaper under kDesktopKey for the chosen style letter, then calls SetWallpaper, then lets the lock go and shows any box. The registry is touched only for those two style values. Windows takes the BMP we write and stores it again as a JPEG at JPEGImportQuality, which defaults to 85 when the value is absent. That second lossy pass is the loss I want to remove.

The fix is to read JPEGImportQuality with ReadDword before SetWallpaper and, only when it reports DwordValue::kMissing, write kJpegImportQuality (100) with MissingKey::Refuse. I'm adding the name and the 100 as constants beside the other desktop values, with a comment saying why. I could simply always write 100, since the style values are written whenever the letter has them. But quality is a personal preference that some users tune, and overwriting 70 with 100 would undo their choice on every apply. If the value exists as a string rather than a DWORD, I also treat it as the user's and leave it. That relies on ReadDword returning something other than kMissing for a value of the wrong type. I still need to check that in the registry wrapper and its fake.

MissingKey::Refuse matters for the case where the desktop key does not exist. The applier already skips the style writes there and still sets the wallpaper. The quality write must not create the key either. The timing also matters: the write has to come before SetWallpaper, because that call is when Windows does the re-encode.

Every existing applier test that checks the exact call sequence changes. The fake records the new write as "JPEGImportQuality=dword:100", between the style values and "wallpaper …". That covers the stretch test, the per-letter loop, and the refused-wallpaper test, where the box still comes after unlock. The missing-desktop-key test keeps its sequence and should also assert that registry.dwords stays empty, proving nothing was made under a missing key. I'm adding <map> and <string> to the includes for a new table-driven test.

That new test runs three cases through a fresh FakeSystem: nothing present, so dwords gains the path with 100; a user DWORD of 70, which stays 70; and a user text value "90", which leaves dwords empty. Every case should return kApplyExitChanged and leave the text values untouched. It keys entries by test::FakeRegistry::Path(kDesktopKey, kJpegImportQualityValue), so the fake's layout is the single source for the path.

An end-to-end test should do the same against the real registry. Delete the value, apply, and read back dword:100. Then write 70, apply again, and read back dword:70. That needs helpers that delete, read, and write a desktop DWORD, and I still have to check whether the e2e support has them or they have to be added.